The UTF-8 writer keeps a hand-rolled, endian-dependent fast path for runs of ASCII. It needs the C++20 header <bit> for std::endian, it is hard to review, and its speed gain is unproven. I want the writer reduced to one plain per-character loop that builds with any toolchain the project supports and writes exactly the same bytes as today for every input.

Right now PutUtf8 first runs a little-endian-only loop. It loads four UTF-16 units into a quint64 and stops at the first block that has a unit above 0x7F or a CR or LF. For that check it uses a SWAR zero-lane test built from kOnes and kTops. Otherwise it packs the four low bytes into a quint32 and copies that to the output. Whatever is left goes to the scalar loop, which does the real work: CR/LF handling and multi-byte encoding. I read the bit tricks as correct, but the only thing they need <bit> for is the std::endian check. Big-endian builds never take that path anyway, so the scalar loop is already complete by itself. I'd rather drop the fast path entirely than swap in a hand-made endianness check or a C++17 fallback. That keeps a single code path and loses nothing in correctness.

So I remove the include and let the scalar loop start at index zero with its own counter. Anything else in the file that uses <bit> still needs a look. Tests should pin down byte-identical output for pure ASCII at lengths that are and are not multiples of four. They should also cover CR and LF at each position inside a four-unit group, non-ASCII characters and surrogate pairs next to ASCII runs, and empty input.